Several CLI test files each carry their own copy of the same helper that strips the echoed command line from captured output before comparing it. The copies can drift apart. I want one shared definition that every test uses, so a change to the output framing gets fixed in one place.

Right now each of these test files defines a local body() that searches r.out for kBlankedLine. If it finds the marker, it returns everything after it. If not, it returns the whole output. That logic is pasted into at least three files, along with a using-declaration for clitest::kBlankedLine. None of the tests care how the command line is blanked out. They only want the text that follows it, and each copy repeats that knowledge.

I'll move the logic into a shared support header next to EmuState.h and HostTemplate.h, as clitest::afterCommandLine(const Result&). Each test keeps a one-line body() that forwards to it, so the assertions that call body() don't change. The shared version must keep the current fallback of returning the full output when the marker is missing. A small test of the helper should check both cases. Once the using-declarations for kBlankedLine are dropped, the remaining test files probably need the same edit.